Two Win32 test files each define their own process-wide toolkit and gtest environment, and the copies have already drifted: this one moves the working directory to C:\ before starting the toolkit, while the other does not. One shared toolkit setup is wanted, so every Win32 test binary starts and releases the toolkit the same way.

Right now this file keeps a function-local static Win32Toolkit behind Toolkit(). A ToolkitEnvironment's SetUp initialises the common controls for ICC_LISTVIEW_CLASSES, calls ui::Install on the toolkit, changes the working directory to C:\ and then calls Start. Its TearDown calls Release. The comment says the directory change exists so Start is seen moving the working directory to the executable's folder. The other test file has the same code without that step. Keeping two copies is how they drifted.

I'll rely on the shared Toolkit and ToolkitEnvironment in the tests namespace and register that environment once. I'll pull Toolkit in with a using-declaration so the test bodies keep calling Toolkit() unchanged. I still need to check whether the shared SetUp changes the working directory before Start; if it doesn't, the working-directory behaviour stops being exercised here. With the Win32Toolkit using-declaration gone, I also need to confirm nothing else in the file names Win32Toolkit directly.